Several tree item operations misbehave. AssignWith passes the caller's mode on to the copy, but it should copy contents the plain way whatever mode is asked for. A stored block of the wrong class should raise the standard "SInvalidCast" message. A save whose finished file cannot replace the target (for example, a folder stands there) still leaves the item counting as saved. Rebinding an item to the node it already has deletes that node. Taking a node from another item leaves that item still pointing at it. Each of these should leave items and nodes consistent.

AssignWith checks that the source is a TTVNodeItem of this class or a derived one, then calls AssignFromSame with whatever mode it was given. The intended meaning is a content copy without sharing state, always in mode 0. So I keep the parameter for the signature, leave it unnamed, and pass 0. I'll document this in the header. A test item that overrides AssignFromSame and records its mode can pin this down: calling with mmAddAndUpdate must record "AssignFromSame 0", copy Value, and leave the source's ref count at 1. A foreign class must still be refused with the existing AssignError message. In ReadFromStream the mismatch currently raises a formatted message that names both classes. It should raise EInvalidCast with "SInvalidCast", probably to match how other invalid casts are reported. The block test's expected message changes with it.

SaveToFile writes to a ".saving" file beside the target and, on any failure, removes that file and rethrows. The item's bookkeeping, though, is probably updated inside the try before the final replace. When the replace fails, the item is left looking saved. I'll capture GetState and IsActive before the try and restore both with StoreState and SetActive in the catch. This keeps the existing cleanup and covers every failure point, not just the early ones. The test puts a directory at the target path, commits and changes the item, then expects EInOutError, isModified, NeedsSave, and only that one entry left in the folder.

BindNode calls UnbindNode unconditionally. When the node passed in is FNode, that deletes the very node being bound. I'll skip the unbind and reassignment in that case and still call AddToTree, so the text refreshes. When the node's Data() is a different item, I'll call NodeDestroyed on it so it drops its pointer. Otherwise it would later delete or touch a node it no longer owns. Tests should cover rebinding the same node (the text updates and the count stays 1), stealing the node (the old item's Node becomes null), and destroying both items in turn without a double delete.